The embedded browsers (the banner and the channel tabs) cannot get through a proxy that asks for a user name and password. The page answers every log-in challenge by leaving it untouched, and that cancels the log-in, so behind an authenticating proxy these views never load. The proxy's challenge should instead be answered with credentials the application already holds for that profile. If the proxy refuses those credentials, the load should fail in the ordinary way so the owner can show its notice, rather than retrying without end. Everything else must stay silent as it is now.

Today the SilentWebPage constructor connects proxyAuthenticationRequired, like authenticationRequired, to an empty lambda. An authenticator left untouched cancels the log-in, so a proxy that demands credentials always wins and the banner and channel tabs fail behind it. The page has no way to reach the credentials. Pages are created on a profile, and code elsewhere probably knows the proxy settings, but nothing connects the two.

I want the credentials supplied per profile, since the profile is what the pages share and what the owner configures. A free function, SetProxyLogIn, takes a ProxyLogIn callback: a std::function that fills in user and password and returns false when there is nothing to give. Rather than keep a side map from profile to callback, I store the callback in a small QObject holder parented to the profile, so it lives exactly as long as the profile. A later call deletes the earlier holder, found with findChild and FindDirectChildrenOnly, before adding a new one. I ask the callback at challenge time, not when the page is built, so a password changed later is picked up without rebuilding pages.

The subtle case is a wrong password. If every challenge is answered, the proxy keeps asking and the load never settles. So the page keeps a proxyAnswered_ flag: the first challenge gets the credentials and sets it, and a later challenge is left untouched, which cancels and fails the load so the owner's notice appears. loadStarted resets the flag, so each new load gets one try. When there is no holder, or the callback returns false, I leave the authenticator untouched and the log-in is cancelled as today. Server authenticationRequired stays unanswered. The header gains the typedef, the SetProxyLogIn declaration, the private AnswerProxy and the flag, and its class comment must say that the proxy challenge is now the one exception to the page's silence.

Tests should cover these cases. A proxy challenge with a holder set receives the given user and password. A second challenge in the same load is left empty. A new loadStarted allows one more answer. A missing holder, or a callback that returns false, leaves the authenticator empty. Calling SetProxyLogIn twice leaves a single holder and uses the newer callback.